Each of our own plain-format readers is called its own way. ReadPlainObj takes char data plus a root name and a folder, while ReadPlainGlb takes unsigned bytes and nothing else. Callers such as the fuzzer have to branch on each format by hand. Give the readers one shared shape so that a format can be looked up and read the same way, and adding a reader doesn't mean touching every caller.

Today ReadPlainObj and ReadPlainGlb are declared in Convert.h with different signatures. The OBJ one takes const char*, a rootName and a folder. The GLB one takes const unsigned char* and no context at all. The fuzzer picks between them with strcmp on the format and casts for OBJ. This test file's ByOwnReader casts the file bytes to char and builds the name and folder from the path inline. I am moving both declarations to their own header and giving them one signature: bytes, size, a ModelSource carrying fileName and folder, and the output record. That way they can sit in a table that the fuzzer looks up by extension.

ReadPlainGlb ignores the source, so the GLB test passes an empty one. ReadPlainObj casts to char internally and takes the root node name from source.fileName, so the root should still be named after the file. In this test I only build the source from the path's filename and parent_path, pass the bytes without the cast to char, and include the new header. A test should pin down that the OBJ root name and .mtl lookup folder come through the source unchanged.